In the browser build, a player can bring in a recording file from elsewhere, and the page stores it among the recordings without checking it. Files that are not playable recordings should be refused before they are stored, so that playback never meets junk it cannot replay.

The page already brings a file in and puts it with the recordings, but only the program knows what a playable recording looks like. It has the playback header layout, the magic mark and a rule for what counts as playable, and I expect these live in replay/recording_format.h. I would rather not copy that format into page script, because it would drift whenever the header changes. So I am exporting a small C function, kept alive with EMSCRIPTEN_KEEPALIVE, that the page can call with the file's first bytes. It returns 1 only when the magic is PLAYBACK_MAGIC and header_is_playable passes. Any input shorter than PLAYBACK_HEADER_BYTES returns 0 before anything is read, which also covers a negative length.

The page side still needs to copy the bytes into the module's memory and call this before storing the file. The export list and build flags also need a look, so the symbol and whatever call helper the page uses are actually kept. Tests should cover a valid header, a wrong mark, a bad field size or start level, and a file one byte too short.